When two processes use the simulated cloud at once, each one rewrites the cloud file from the copy it read at start-up, so whichever saves last silently wipes out the keys the other one stored or removed. Both processes' changes should end up in the file: each save should keep what other processes have saved since, and add only this process's own puts and removals on top. A damaged file should still never be lost; it should be set aside before anything replaces it. This matters for anyone running several game instances against the same user folder.

Today Initialize reads the file once into m_store, and PutData, after HVI_PutCloudEntry succeeds, calls Save, which serializes m_store and writes it with HVI_WriteFileAtomically. Nothing looks at the file again after start-up, so the image written is purely this process's view. A second process doing the same thing replaces the file with its own view, and entries put by the first vanish. The atomic write keeps the file whole but does nothing about this lost update. Damage is remembered once in m_fileDamaged; the first save keeps a copy through HVI_KeepDamagedFile(path, true) and then overwrites.

The fix is to make Save read, merge and write under a lock that other processes also take, a FileLockScope on kSimulatedCloudPath. Inside it I load the current file into a fresh store and replay only what this process changed. For that I need to know the changes, so I keep m_unsaved, a StringMap<bool> keyed by name: false when the key was put, true when it was removed. PutData records false and saves; RemoveData records true but, as now, does not save on its own, so the removal rides along with the next put. Replaying a put copies the entry from memory into the loaded store; replaying a removal, or a key no longer in memory, deletes it there. The merged store then becomes m_store, which is why I hold it through a pointer and move the new one in rather than copying.

I prefer the file as the base over merging the file into memory: merging the other way cannot tell a key another process removed from one this process never saw, so removals elsewhere would come back. Taking the file as truth and layering only my own keys on it carries both sides' puts and removals, with the last writer winning per key rather than for the whole file.

Edge cases. Empty entries: HVI_ReadSimulatedCloud drops zero-byte entries, which at start-up is fine but during a merge would silently delete a key someone just stored as empty. So it takes a keepEmpty flag, and Save loads with it set while Initialize keeps the old behaviour. A file that exists but cannot be read whole, or is damaged, makes the shared loader return false; then I move it aside with HVI_KeepDamagedFile, which now takes only the path, and write this process's store as it stands; if it cannot be moved I log and write nothing. Because damage is checked on every save, m_fileDamaged goes away. m_unsaved is cleared only after a successful write, so a failed write leaves the changes pending for the next save. Initialize ignores the loader's result, as reading never writes.

Elsewhere, the header needs m_store as a unique_ptr to CloudStore, m_unsaved added and m_fileDamaged dropped, and the constructor should probably create the initial store; that still needs a look. HVI_KeepDamagedFile's single-argument form must match its other callers, such as the leaderboard file reader, which follows the same lock-reread-apply pattern for pending scores.

A test should run two implementations on the same path: each puts a different key and the file ends with both; one removes a key and the other's later put does not bring it back; a zero-byte entry from one survives the other's save; a failed write keeps the change and a later save writes it; a damaged file is moved aside and replaced by the in-memory store, and is left untouched when it cannot be moved.